The editor property tests have grown into a checklist of internal fields. The defaults test asserts a long run of private flags and counters, the clamping test tries several out-of-range values for one setting, the change-notification test drives four setters where two would do, and there is a separate test that mostly counts raw change notifications. These checks break on harmless refactors and repeat what other suites already exercise. I want the file cut back to what a user of the editor can observe: the visible defaults, clamping, when OnChange fires, and shared panes surviving each other, with the same intent as now.

Right now ANewEditorHasTheDefaults checks the buffer line count and first line separately, then Status, Modified, ChangeCount, Shared, MarkingMode, Anchored, WordMarked, MouseSelecting, UpdatesEnabled, DesiredColumn, Cursor->ColumnBlock, TopLine and LeftColumn. Most of these are bookkeeping fields, not settings. If I change how selection or scrolling state is stored, this test fails even though the editor behaves the same. The visible defaults are what matter: line numbers, stand-alone mode, scroll bars, read-only, colour, charset, overwrite, Ctrl+Z mode, hyphen-in-words, scale, and a fixed-pitch font.

For the buffer itself, one empty line can be stated as a single fact: Strings->JoinLines('|') gives "". That holds when there is exactly one empty line, and also when there are no lines at all. A buffer of "" and "" would join to "|", so the one expression replaces the first-line check and rules out extra lines, but not a buffer with no lines. The status, modified and change-count defaults go. Modified and Status are still exercised by the new text-tool and spelling tests, which call SetModified(false), check that Modified stays false when a transform changes nothing, and expect edAtEnd after a spell run. So I am not dropping all coverage of them.

In BadNumbersFromSettingsAreClamped, SetSpacesPerTab(0) and SetSpacesPerTab(-7) test the same lower bound, and both expect 1. I keep the -7 case because it is further from the bound. I don't think the zero case adds a distinct branch, though I should check the setter quickly to confirm it uses a single comparison.

LayoutSettersFireOnChangeOnlyWhenTheValueChanges drives SpacesPerTab, ShowAll, GutterSize and UseTabStops. Two setters are enough to pin the rule: setting the current value (8 tabs, gutter 5) fires nothing, and changing it fires once each. I drop ShowAll and UseTabStops, so the expected count drops from 4 to 2. The part saying colour and line-number changes repaint without OnChange stays, and its count must also become 2. I have to update both numbers together or the test will be wrong.

SetModifiedAlwaysCountsAndEditsMarkModified asserts that each SetModified(false) bumps ChangeCount. That is an internal counter contract. The matching whole-text notification test in the text conversion suite is going too. That SetStrings marks the editor modified and replaces the lines is observable through the new tool and spell tests, so this test can go.

In SharedPanesShowOneTextAndSurviveEachOther, comparing the Strings and Cursor pointers ties the test to exactly which objects are shared. I keep Shared being true, the UndoList identity (which is what makes undo work across panes), the rule that sharing happens once, and the teardown order. The test's name promises that the panes survive each other, and that part is untouched. Afterwards the file should still compile with the EditorHost using-declaration. Any helpers that only the deleted test used should go, and the rest of the suite should pass unchanged.